The filter window's build routine positions each of its four controls through a small helper, local to this file, that sets X, Y, width and height one property at a time. The runtime library probably already offers a call for positioning a control that the wider codebase uses, so this duplicate is unnecessary. The local helper should go, and the window should be laid out through the library's own positioning call, with every control keeping its current coordinates and size.

Right now `build_window` adds the prompt, the entry bound to `L_Filter`, and the OK and Cancel buttons with `window_.add`. It then passes `window_[...]` for each new control to the file-local `place`, which sets `rt::PROP::Xpos`, `Ypos`, `Width` and `Height` one after another. That helper repeats what `rt::SETPOSITION` probably already does: take the window, a control id and the four numbers. I'll delete `place` and call `rt::SETPOSITION(window_, window_.add(...), x, y, w, h)` for each control. I'm not widening or moving the helper into a shared header, because one library positioning call is better than a private variant here. I need to confirm that `rt::SETPOSITION` accepts the id type that `add` returns and treats the four values as x, y, width and height in that order. If it reads them another way, the layout will change without any error.

The numbers stay as they are: 6,8,56,10; 64,6,190,12; 150,28,50,14; 204,28,50,14. The window's modality, its 260 by 50 size, `EntryColour` on `L_FILTER`, and `OKBUTTON` as the default button all stay the same too. Before removing `place`, I should check that nothing else in the file calls it. A test should build the window and check that each control's position and size match the old values, that the entry still binds the filter variable, and that OK remains the default button.